While the time-difference window is open, the main window behind it is disabled, but the user can still close the main window. That ends the program in the middle of the calculation. Closing the main window should have no effect while the time-difference window is open. The program should keep running with the main window still visible.

The existing test, TimeDifferenceWindowComputesAndCloses, already shows that opening the time-difference window disables the main window. Being disabled stops input, but it probably does not stop a close request from the window manager or from a direct close() call. So the main window can still be closed, and that probably finishes the program while the child window is open. The fix belongs in the main window's close handling, which still needs a look. It should ignore a close while a modal time-difference window is open. I would rather handle the close event than hide the close button. A close can come from many places, and one check at the event covers all of them.

In the test, I call desktop_->main_window()->close() inside the WhenModal callback, then check that desktop_->program().Finished() is false and the main window is still visible. After that, the existing flow should run unchanged: the result is "1" and the main window is enabled again once the child window closes.